The manifest maintenance list probably loads every stored XML text for each row it shows: the signed XML, the authorization protocol and the cancellation protocol. It may also read all rows at once. With many manifests, opening the list gets slow and heavy. Operations started from the list also seem to act on the list's own copy of a row, which may be stale if another workstation has changed it since. I want the list to carry only light columns and to load in chunks, in the same order. Each operation should read its row as stored right now, and should fail clearly with "MDF-e não encontrado." if the row is gone.

The list query probably selects the big text columns of MDFE along with the display columns. That likely explains the cost: each row brings memo or blob data the grid never shows. The lifecycle operations then probably take XML_STRING_PROTOCOLO and XML_CANC_PROTOCOLO straight from the current list row. Once the list stops carrying those columns, the operations need another source. Even apart from speed, the list's copy can be out of date once another workstation has touched the row.

My plan has three parts. First, the list SQL becomes a shared base in lifecycle, kSqlListaManifestos. Any screen condition is appended to it, and then a fixed order, kOrdemListaManifestos, so filtering never changes the sort. Second, the screen's DataSet uses a fetch window, so only a slice of rows is read at first. Third, each operation reads its own row by company, number and series through something like LerLinhaManifesto(dtm, idMdfe, serie). That returns a LinhaManifesto with idMdfe, situacao, xmlProtocolo and xmlCancProtocolo. It raises "MDF-e não encontrado." when the row no longer exists. I prefer this to keeping the XML columns and caching them. A fresh read is the only way to see another workstation's change, and it keeps the list cheap.

Some edge cases shape the SQL. Conditions arrive as text starting with "\r\nAND ...", so the base must already end in a WHERE clause that an AND can extend. That clause filters by the :ID_EMPRESA parameter and leaves out the default manifest, series 10000. The list still needs the derived SITUACAO description; for stored "E" it shows "Autorizado". XML_CHAVE is a plain key column, not stored XML, and it stays. Windowed fetching must also keep locate working past the first window. The screen locates a row by ID_MDFE, and that row may not be loaded yet.

Every operation that currently reads XML or situation from the list row needs a look. Each should switch to the fresh read and pass the row's own series, not assume series 1. The grid columns and any code that reads XML_STRING from the list also need checking.

The tests set up 20 manifests of series 1 and 2, plus one series 10000 row, with a window of 7. In the first test, no field of the list should be Memo or Blob. XML_CHAVE should be the only field whose name starts with "XML_". SITUACAO on the first row should read "Autorizado". In the second test, right after open, recordCount is 7. Walking first to eof still yields all rows in descending ID_MDFE order, both with no condition and with the situation-E condition; the default manifest never appears.

The third test locates manifest 8 beyond the first window, so recNo is greater than 7, and checks that its series is 2. Reading that row returns the stored protocol and cancellation texts. After an outside UPDATE, the read shows the new situation and protocol. After a DELETE, the read fails with exactly "MDF-e não encontrado.".